The test file does not match the project's automatic code formatter, so running the formatter over the tree leaves a dirty working copy. Two spots differ: the table of test cases in the Absdet test, written one entry per line, and a trailing comment in the Ifsinvent test. The file should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits.

Right now the `cases[]` array in the Absdet test lists each struct initialiser on its own line. The formatter in use, probably clang-format with its current settings, packs short braced initialisers into aligned columns up to the column limit. It wants three entries per row with padding, so eight cases fill two full rows of three and a last row of two, and the trailing comma stays. In the Ifsinvent test the comment after `m.a = 99;` has one space before `//`, and the formatter wants two. Neither change alters behaviour: the values, the expected `det` and `accepted` fields, and the loop that builds each `ifs_map` stay exactly as they are.

I could stop the formatter packing the table with a trailing comment or a formatting guard, and that would keep one case per line, which is easier to read. But matching the tool's output is simpler, and it keeps the file clean under automated checks without extra annotations. Nothing else has to change. The existing tests already cover correctness, so there is nothing new to test. What matters is that the formatter makes no further edits to this file and that the test cases read the same as before.